The gear-combination search spends too much time on overhead rather than on the search itself. Every combination it examines pays for work whose results are then thrown away: rank rows are built and copied even when they will not enter the top three, and the mounting check builds arrangements just to answer yes or no. I want the search to run faster while producing exactly the same ranked results and mounting answers as it does today.

In RankHits, each hit goes through Combination, which builds a full RankRow for p, q, r, s and the target ratio. The code then overwrites that row's error with hit.error, so whatever Combination computes for the error is probably wasted. RankCandidate then copies the row again just to set taken, before it knows whether the row beats any of the three ranks. Most candidates are rejected, so both the construction and the copy are usually for nothing. I will build the row inline from gears[p], gears[q] and the two hit slots, with hit.error and taken false. RankCandidate will take it by reference and copy it, with taken set, only at the moment it lands in rank1, rank2 or rank3. The comparisons stay as they are: strict less-than, and the DiffersInABC checks against the higher ranks. Ties and the demotion of rank2 into rank3 therefore behave as before. The casts of p and q to std::uint8_t follow the pattern Combination already uses.

The mounting check has the same kind of waste. Mountable goes through MountingArrangement, which builds arrangements and passes a std::function to FirstArrangement. I will make FirstArrangement a template on the predicate. Mountable will test the four gear orders with Fits directly, in the order FirstArrangement tries them. Tests should show that the top three are identical on a fixed gear set: values, slots and taken flags, with error equal to the hit's error. They should also show that Mountable agrees with MountingArrangement().has_value(), including the example 20, 25, 90, 97 with clearance 15.